The media file-end scanners don't build cleanly when their sources are compiled together in one translation unit, for example in a unity or jumbo build. Several of them define helpers under the same plain names. The ISO box walker has a generic child-visiting template. The ISO and FLV scanners each have a `typeOf`. Two Matroska files each define the same seek-head element ids and a `kMaxHeadElements`. Once the files are combined, these names collide. The sources should build either way, with each helper's name saying what it walks or reads, and with no change in behaviour.

The ISO file walks boxes with a template called `eachChild`. It takes the file, a parent `IsoBox`, a byte count to skip at the start of the body, and a visitor. It returns false if the children run past the parent or the visitor says stop. `findChild`, `namesOnlyThisFile`, `IsoSampleReach::addMovie`, `placeChunks` and `addFragment` all call it, sometimes nested, for example an `mvex` walk inside the `moov` walk. Its name is generic. The Matroska code already has `eachEbmlChild` for elements. Next to that, an unqualified `eachChild` reads as if it could walk either format, and it is the kind of name that collides when these sources share a translation unit.

The cause is the same in every file: helpers defined locally under short names that are only unique within their own file. `typeOf` in the ISO scanner returns a four-character `string_view`. `typeOf` in the FLV scanner returns a `uint8_t` masked with `0x1F`. Both take `const uint8_t*`, so in one unit they are conflicting overloads that differ only in return type, which is an error. The Matroska cues reader and the cluster finder each declare `kSeekHead`, `kSeek`, `kSeekId` and `kCues`, and the cues reader also has `kSeekPosition`. Both files also define a `kMaxHeadElements`. The cluster finder sets it to `1 << 12`. The cues reader's value and where it is defined still need a look.

I could put each file's helpers in its own named namespace. But the code already has a pattern: format-specific names like `eachEbmlChild` and `readEbmlElement`, plus shared ids under `ebml::`, such as `ebml::kCluster`. So I am renaming instead. In this file, `eachChild` becomes `eachBoxChild`. The ISO `typeOf` becomes `boxType` and the FLV one becomes `tagType`. The cluster finder's limit becomes `kMaxSegmentHeadElements`, which also says what it bounds. The five seek-head and cues ids are not truly local, because both Matroska readers use the same values. So they move to the `ebml` constants, next to `kBlock`, `kCrc32` and `kVoid`, and both readers refer to them as `ebml::...`. That removes the duplicate definitions rather than just hiding them. The cue-point ids (`kCuePoint`, `kCueTime`, `kCueTrackPositions`) are used only by the cues reader, so they stay where they are.

Nothing about behaviour may change. The renamed template keeps the same signature, the same `bodySize() < skip` check, and the same early-terminator handling. Every call site passes the same arguments. The lambdas in `findChild` and `namesOnlyThisFile` only get re-indented to match the longer name. The `followed` bookkeeping stays `eachBoxChild(...) && followed`. The moved constants keep their exact values, so `0x1C53BB6B` compared against the four-byte seek id still means Cues.

Other callers of `eachChild` or `typeOf` elsewhere in the project probably don't exist, since the helpers look file-local. I will still search before finishing so nothing is left pointing at an old name. The same goes for any other file that declared its own `kCues` or `kSeekHead`: it should now use the `ebml` ones. A file that kept a local copy while also seeing `ebml::kCues` would still compile, but it would defeat the point.

For testing, the main check is that the media sources build both separately and combined into a single unit. The existing ISO, Matroska and FLV end-detection tests should pass without changes. Fragmented and non-fragmented MP4, Matroska files found by a seek head or by an inline Cues element, and FLV tag walks should give the same `FileEnd` results as before.